The log writer follows whatever it finds at the log file's name. If a symbolic link sits there, lines are appended to the file it points to. When the program's folder cannot hold LOG, the writer falls back to a LOG folder directly under the shared temporary folder, which anyone can create first or replace. Failures are silent, so lost lines go unnoticed.

The log should never write through a link or into a fallback folder it does not privately own. When it refuses, it should say why once on stderr.

Errors that are caught and swallowed today should leave their class and message in the log.

Today EnsureFolder tries the program's folder plus LOG. If that cannot be made, it switches to the fallback for good and returns the temporary folder plus LOG after a create_directories whose result is ignored. AppendToFile opens the daily file with O_CREAT | O_APPEND and mode 0644, which follows any link at that name. If the open fails, it returns without a word. The fallback folder is one shared name in the temporary folder, not tied to the user and not checked for owner, mode or type. Elsewhere, several catch blocks swallow exceptions entirely: session close in the session store, client shutdown, and disconnect in the connection destructor. Whatever went wrong there is lost.

For the fallback, I'll use a per-user folder, vesk95-<euid>, under the temporary folder, with LOG inside it. I'll create each level with mkdir at mode 0700 and accept EEXIST. Then I'll lstat it and refuse it if it is a link, not a folder, owned by another uid, or has any group or other bits. Checking with lstat after mkdir means that something planted earlier is judged for what it really is, not for what it points to. When a check fails, EnsureFolder returns an empty path. The stderr line "Log lines are dropped: the log folder <path> <problem>." is printed only once, through a flag in LogState, so a busy server doesn't flood stderr. I could repair the folder with chmod or remove and recreate it, but silently taking over something someone else put there is worse than refusing and saying so.

For the file itself, AppendToFile should not follow a link at the final name, probably via O_NOFOLLOW. The line is lost instead, and the failure is reported once per file name, tracked by remembering the last reported path. That covers both the program folder and the fallback. A link at the daily file's name is just as possible in the program's LOG folder.

For the swallowed errors I want a small helper, LogCaught(context, exception) plus a no-exception form. It writes "context: Class: message", or "context: unknown exception" when there is none. The session store and connection destructor then call it in their catch blocks. The Firebird shutdown path gets its own LogDropped that formats the status vector. The class name for a project exception should come out as ETestError, and a UTF-16 message must survive as UTF-8.

Edge cases matter here. A test running as non-root cannot chown, so the "another user's" case is skipped unless euid is 0. The test temp root must be wiped and SetLogTempFolder reapplied between cases, because the refusal flag and fallback state live in LogState. The test may need a fresh fixture per case, or the flag reset on SetLogTempFolder; I need to check how SetLogTempFolder resets state. CurrentLogFolder should be empty after a refusal.

The tests should pin down four things. First, the existing fallback test moves to Private()/LOG, with both levels at mode 0700 via lstat. Second, a link at the daily file, in either the program folder or the fallback, leaves the victim reading "keep", and two writes produce exactly one "cannot open" notice. Third, for each planted problem (a link as the user folder, a link as LOG, a folder open to others, a plain file, a foreign owner), two writes give one refusal line naming the problem, and no regular file appears under the elsewhere target. Fourth, LogCaught produces the three expected lines. A BlockProgramFolder helper and an Occurrences counter keep these tests short.